The compound interest, appreciation and depreciation pages of the Percentages topic each set up the same three input values by hand: a starting sum in pounds, a yearly rate in percent, and a period in whole years capped by the years limit. Only the first two labels differ between the pages. This copying makes it easy for the pages to drift apart when one of them is edited. The three pages should keep exactly the labels, kinds, formats and limit they have now, with that shared setup written in one place.

Today the Percentages constructor builds the .values of the compound interest, appreciation and depreciation pages with three calls to value each. The first is a PositiveDecimal bound to principal with FormatRounded, the second a PositiveDecimal bound to ratePercent with FormatRounded, and the third "Period years", a PositiveInteger bound to periodYears with FormatRounded and YearsLimit. Only the first two names change from page to page: "Principal £" and "Interest %", "Initial Cost £" and "Appreciation %", "Initial Cost £" and "Depreciation %". The same pages are also having their table drawing gathered into one DrawYearTable driven by a YearTable description, so the values are the part still repeated.

I will add a private member, moneyValues(sumName, rateName), that returns a std::vector<PageValue> of those three entries in the same order. Each page then passes its two labels. It has to be a member rather than a free helper, because value binds to the principal, ratePercent and periodYears members by reference and value is itself a member. It returns a vector because that is the type the .values field is already initialised with here. I keep "Period years" fixed inside the helper since it never varies, and I leave the other pages alone because their values are not this triple.

The header needs the declaration and an include of <vector>. The order must not change: the first value is the sum, then the rate, then the period. Any position-based mapping of inputs, and the saved state, probably depend on that order, so I still need to check how the entries are matched. The pound sign stays in the label text as the \u00A3 escape, as before. The helper runs inside the constructor's initialisation of the pages, but principal and its siblings need not be declared before the pages are built. The references value captures are what count, and the members already exist as storage while the constructor runs.

A test should build Percentages and check, for each of the three pages, the three value names, their kinds, that the period keeps YearsLimit, and that editing a value on one page still updates the shared principal, rate or period seen by the others.